On the home screen, falling leaves animate over the hero picture. The plan card overlaps the bottom of the hero and covers part of it, yet every frame still repaints the leaves in the area the card hides. That work is wasted, and it can force the opaque card area to repaint as well. Leaves should repaint only where they can actually be seen. Where the card hides them, nothing should be painted. They must still show normally everywhere else, and also while the card's entrance animation is playing.

Right now the Hero builds a Leaves overlay over the zoomed picture and never tells it what lies on top. The first card in rebuild(), from planCard(), sits over the hero's lower edge. The leaf animation invalidates wherever a leaf moves, so leaves drifting under the card keep requesting paints there. The test I plan to write expects Leaves to accept a callback through setCovered that returns a QRegion in the leaves' own coordinates. When a leaf moves, that region is left out of what it invalidates. The Hero has to provide that region.

I'll have planCard return PmCard* and not QWidget*, and rebuild() will hand the card to the hero through setCover. The hero holds it in a QPointer, because rebuilds replace cards and a dangling pointer must not be read. covered() returns an empty region when the card is gone or hidden or there is no parent. It also returns empty when the card or any ancestor up to the shared parent has a graphicsEffect. During the entrance, the card is drawn through a translucent effect, so the leaves behind it really do show. To get the region, I map both the card and the leaves into the parent and subtract. I then cut out the rounded corners by joining two rectangles, each inset by ceil(radius), one horizontally and one vertically. That is cheaper than building a rounded path, and it is conservative, because corner pixels still repaint.

The test puts a fixed cover band over a PmLeaves widget and steps setSeconds across a long stretch in small increments, flushing posted events each step. It spies on paint regions to check two things. No paint event ever intersects the band. Some painting still happens, so the leaves are not just suppressed altogether.